Running the editor with --help or --version should work on a machine with no display, such as a headless build box, a CI job or an SSH session. Today both are handled only after the full windowed application has started, so they need a working window system just to print a few lines of text. --version also reports the internal name "KestrelEditor" rather than the command people type. These two options should print their text and exit without touching the display, and --version should name the program as kestrel-editor. Normal windowed startup should stay as it is.

Right now main always calls HandLargeBuffersBackWhenFreed and then constructs a QApplication before anything else happens. It sets the organization to "Kestrel", the application name to "KestrelEditor" and the version, and only then does QCommandLineParser::process deal with --help and --version. Constructing a QApplication needs a platform plugin and a display, so a plain help request fails where there is none. The version line is also built from the application name, so it prints KestrelEditor.

I want to decide which application object to build before building any. A small scan of argv looks for the help and version spellings: --help, -h, -?, --help-all, --version and -v, which are probably what the parser registers. It stops at "--" so a file argument that happens to be spelled like an option is left alone. When one of them appears, I create only a QCoreApplication, name it "kestrel-editor" and skip the memory tweak and the organization name, since no settings are touched. Otherwise startup goes exactly as before. I hold both objects in unique_ptrs and refer to them through QCoreApplication::instance(), so the version and the parser code are shared. Forcing an offscreen platform would also avoid the display, but it would still load GUI machinery just to print text.

One edge case needs care. A token like --help may be the value of another option, for example after the hidden test-paste option. Then the parser does not treat it as help, process returns, and the code would go on to build frmEqs widgets with no QApplication. In that case I call showHelp(2), because the user most likely meant help, and showHelp exits, so the window code is never reached.

Alongside this, kestrel-eqp gains a --version answer and a help line for it. A POSIX install-layout test gets guarded so it is skipped on Windows. A test should pin down that kestrel-editor --help and --version succeed with no display available, and that the version line reads "kestrel-editor" followed by the version.